Creating the offscreen EGL context can fail on surfaceless displays. The config request currently asks only for OpenGL renderability. When no config comes back, the error message reads "unknown error", which is misleading. Context creation should succeed there, and a genuine absence of configs should be reported clearly.

Right now EglOffscreenContext's constructor binds EGL_OPENGL_API and calls eglChooseConfig with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. It treats the call as failed when it returns false or when count is below 1. On a surfaceless display the configs are offered for pbuffers only, so I will add EGL_SURFACE_TYPE with EGL_PBUFFER_BIT to the attributes. That states the surface type we can actually get instead of relying on defaults. I'm keeping a comment explaining why, since the attribute would otherwise look arbitrary.

There is a second problem. When eglChooseConfig succeeds but count is 0, eglGetError probably returns EGL_SUCCESS, and eglErrorText then falls through to "unknown error". I'll map EGL_SUCCESS to "no matching configuration", which is what that case really means here. A test should check that eglErrorText(EGL_SUCCESS) gives that text. Context creation on a surfaceless device still needs a check where one is available.